When another process saves a property set between two saves of the same set, the second save's journal record is probably computed from what this set last knew, not from what it actually overwrote, so replaying the journal no longer reproduces the file. Each record should describe the real replacement.

Right now writeLocked already reads the stored bytes under the lock and hashes them, together with the new bytes, for SaveJournal. But the set itself never notes which stored form it last matched. It does not do so after get_from_file reads into an empty set, and it does not do so after its own successful save. My inference is that the record is then built from the set's stale picture. If another writer saved in between, a change like A going from theirs to mine again would be logged as going from mine, and the dropped B would not appear at all. I'll record the matching digest at each of those points with matchStore: the digest of the bytes read (including 0 for a missing file, and the digest of an empty read), and afterDigest once a journaled save succeeds. Then a mismatch tells the journal to diff against the stored before bytes.

The test needs a set that saves, changes A, then loses the race to a second set that writes A and B, and then saves again. Its third record must read "c A#1 theirs>mine again;r B#1 theirs>;", and replaying all three records must equal the first set's contents.